The Jet helper program still reports failures through a QString out-parameter for opening the file and reading a table. JetFile's interface now returns values that carry either the result or the error. The helper's main needs to follow that interface so it builds again, and it must report the same error text through the same exit path as before.

Today main declares a QString err and passes its address to JetFile::open and to file->read. It checks for a null pointer or a false return and hands err to the error lambda, which returns JetProtocol::kExitError. JetFile's header now gives open a Result<std::unique_ptr<JetFile>> return and read a Status return, and neither takes an error pointer. So main no longer compiles. I adapt main to the new interface. open's result becomes opened, and I test it directly and pass opened.errorText() to error. Then I bind a const reference to the unique_ptr inside it, so the rest of main keeps using file-> without moving ownership out. read becomes a Status, and the trailing &err argument goes away.

The protocol output does not change. That covers the tables path, the columns and row tags, the stored-rows count and the end tag with written. A test should check three things: an unreadable path still exits with kExitError, the same message still reaches the error lambda, and reading a missing table still reports its error text.